Opening a proximity matrix file does not yet guard well enough against data that cannot be clustered. A correlation matrix or a file containing MEAN rows should be refused with a message that names the offending row and its row type. A missing proximity should be refused with a message that names the pair of objects and adds a caller-supplied explanation. A one-object file should be refused too. A matrix whose upper triangle does not mirror its lower triangle should still load, but the caller should be told which object breaks the symmetry. A lower-triangle-only file should load without that warning.

Today `loadProximityMatrix` takes only a file name and the matrix to fill, and the test helper `load` passes exactly those two. The loader already checks that the number of cases matches the number of object columns. I see no check that refuses a file with a single object, so a one-object matrix can pass straight through to clustering. How it treats a row whose ROWTYPE_ is not PROX, or a system-missing cell, still needs a look before I rely on it. The tests should fix the wording the user sees for each of these cases.

The caller knows things the loader does not, such as why a proximity might be missing. For example, a temporary matrix written from data may lose a value, and the analysis can explain why. So the loader takes an optional hint string and appends it only to the missing-proximity message. It also takes an optional report out-parameter, and `asymmetricObject` in that report names the first object whose row and column differ. I make both parameters default in the test helper so the existing cases keep calling it as before.

For the symmetry check, I don't want to keep the whole upper triangle in memory next to the lower one. Instead, each object gets a running key for its column above the diagonal, built from the rows read so far. When that object's own row arrives, I compare the row's key with the column's key. The key sums a 64-bit mix of the value and the object index, so equal rows and columns give equal sums and unequal ones collide only rarely. Zero is normalized so that -0 and 0 agree.

The upper triangle is read only when a report is asked for. A matrix whose upper cells are all missing counts as lower-triangle-only, so it loads with no asymmetry reported. In every case the lower triangle remains the source of the values, so an asymmetric file keeps its lower entries.

The new test first walks the refused files. It checks a CORR file whose first row is rejected by row type, a file with a MEAN second row, a file with a missing proximity between the second and third objects, and a one-object file. Each is loaded with the hint "; the hint", and I assert that the hint appears in the message only for the missing case. That pins the rule that the hint is not attached to unrelated errors. I match message fragments rather than whole texts, because the folder path and surrounding wording belong to other tests.

The test then loads three three-object files with a report attached. The first is a symmetric one, which should leave `asymmetricObject` empty. The second is one where z's entry for y is 4 while y's entry for z is 3, which should report object 2. The third gives only the lower triangle, which should report nothing. For all three, `getProximity(2, 1)` must equal the lower-triangle value: 3, 4 and 4. The test file needs `<optional>` for the expected values. The analysis side also has to pass its hint and read the report, which the loader's other callers will need reviewing for.